Every UffSystem force evaluation should go through a ForceFieldCache that the caller supplies. The cacheless overloads of compute_forces_serial, compute_forces_parallel and compute_forces_with_threads should go. That way the cache can carry settings, such as switching parts of the pair list off to measure what they gain, and no entry point quietly skips them. Tests that relied on the cold-start overloads must keep working.

Today UffSystem has two overloads of each evaluation entry. The one without a cache builds a fresh ForceFieldCache and forwards to the cached form. I am giving ForceFieldCache an explicit constructor that takes PairLayers, and it passes those layers into State's pair list. The cacheless overloads would then always use default layers and hide that choice. So I am removing them from the system class. The header comment about a pool built for this one evaluation goes too, since the cached form now uses the cache's pool.

The tests still need cold-start evaluations, for example when a test compares against the all-pairs reference or takes finite-difference gradients. I will put free functions in the test fixtures namespace that build a default ForceFieldCache and forward to the cached member. This keeps cold start as a test helper and not as part of the public API. Callers change from s.compute_forces_serial(6.0) to compute_forces_serial(s, 6.0). Other callers of the removed overloads probably exist outside the tests and still need a look.

Results must not change. The serial form should still match the reference exactly, and the parallel form should stay within its tolerances.